The Canister Levels view keeps a timer running that checks the canister table every 250 ms for as long as the view exists, even when nothing has changed. The view should still show every canister change soon after it happens, without this constant background polling.

Right now the LevelsView constructor creates a QTimer that fires every kPollMs (250 ms) and calls refresh(). According to the comment, polling was chosen because results change the canister table from inside the core's waits, and those know nothing of views. refresh() rebuilds the bars only when the table differs from what they show, so each tick is cheap but still constant wakeup work. The console already brings its own lists up to date after every command, and so after every result that reports canisters. Driving refresh() from that point covers the same changes without a timer. I would rather do that than add change notifications inside the core, which would make the core aware of views.

So I drop the timer, kPollMs, the QTimer include and the m_poll member. The constructor keeps its initial refresh(). The header comments change to say the console calls refresh() and that calling it often is harmless. The console side still needs a look: it must actually call refresh() on an open levels view wherever it updates its lists. A test should check two things. After a command that changes a canister's content, the bar reflects the new value. And a refresh() with an unchanged table leaves the bars alone.